In the item editor every whole-number box (abundance, armour, damage and so on) is held to the price box's limits, although these fields hold any signed 32-bit value. The weight box accepts any number, including negative ones or "1e39", which the game cannot read as a float. Each box should accept exactly the values the game can store.

The header comment says kItemNumberRange means the signed 32-bit range, but the constant is built from BoxRangeOf(item_fields::kPrice). So every field whose box is checked against it inherits price's bounds. I will make the constant the full int32_t range from std::numeric_limits, which needs <limits>. Price keeps its own bound by passing BoxRangeOf(item_fields::kPrice) to its own entry. That means numberChanged takes a range, and the NumberField entries carry a range that defaults to kItemNumberRange. A per-field range is better than a separate constant for each field, because only price differs.

For weight, the current check only asks whether the text is a number. The writer prints the weight with six decimals, so "1e39" becomes about 40 digits that do not fit a float. I am adding IsStorableWeight. It reads the text through SixDecimalsValue and accepts values from 0 up to the largest float, so negatives and NaN fail. The editor's refusal message should state the limit.

Tests should check that ItemNumberValue accepts the int32 minimum and maximum. For weight, "3.4e38" and "0" should pass, while "-1", "1e39" and "abc" should fail.